AppendPathSegments percent-encodes each segment, but a segment of "." or ".." still gets resolved as a dot segment. It can then move the request to a different path under the base. Callers passing user- or server-supplied names need such segments refused instead of silently redirected.

Today AppendPathSegments joins the base and each segment with "/" and percent-encodes each segment so that an embedded "/" stays encoded. That handles slashes, but "." and ".." consist only of unreserved characters, so encoding leaves them unchanged. URL normalization, or the receiving server, then treats them as dot segments, and ".." climbs out of the intended path. Encoding the dots as "%2E" is not reliable either, since RFC 3986 normalization decodes unreserved characters and resolves them anyway. So I plan to return an empty QUrl whenever any segment is exactly "." or "..". That follows the existing convention: the sending code already refuses an empty address, so the call fails closed without a new error channel.

Only exact matches are rejected. "..." or "a..b" stay valid names. I'll update the header comment to say this. I still need to check that the send path really refuses an empty or invalid QUrl. Tests should cover ".", "..", a ".." in a middle position, and an ordinary dotted name that still passes.